The generator's comment promises that every output file eventually receives fields of every kind, but it does not. For a given slot in the ten-step file cycle, generated fields always get the same kind, however many fields are requested. Large generated data folders therefore never exercise most kind-and-file combinations, which defeats the point of generating them. I want the kind assignment fixed so each file really sees every kind as the field count grows. I also want some small tidy-ups nearby: an unused member and include, and a hard-coded race count.

In MakeFields, each field k from 3 upward gets its file from kSourceCycle[k % 10] and its kind from kKindCycle[(k + k / 10) % size]. The comment describes the kind cycle only as a "second, longer cycle", but it has 11 entries. Going from k to k + 10 raises the index by 10 + 1 = 11, which is 0 mod 11. So every field in the same file slot lands on the same kind forever, and the "second, longer cycle" gives no coverage. The offset has to step by an amount that is not a multiple of 11. Replacing k / 10 with 3 * (k / 10) makes the step 10 + 3 = 13, which is 2 mod 11. Since 2 is coprime to 11, eleven passes through a slot visit all eleven kinds. Any multiplier that is not 1 mod 11 would work. I pick 3 to keep the expression simple, and I rewrite the comment to say the cycle has 11 entries and moves on by two every ten fields.

Edge cases: fields 0 to 2 are fixed, and the kMinFields guarantee that each of the five files gets one field depends only on the file cycle, so it still holds. Full kind coverage for a single slot needs roughly 110 fields beyond the first three. For a fixed seed, the output of every generated folder with more than ten fields changes, so any golden files or snapshot tests that depend on field kinds will probably need regenerating.

While I'm in the file, I'm dropping TDataFolder::Options. Nothing reads it through the struct, since WriteDataFolder uses the options parameter directly. I'll drop the unused <array> include too. The playable count divides Units by a literal 5. I'm replacing that with kRaceCount so it can't drift from the race definition, which I expect is 5, but I'll check that. A test should assert that, with enough fields, each source file has at least one field of every kind, and that field kinds for a fixed count are deterministic.